Converting a document blocks the whole main window. While the stages run, a modal progress dialog with no cancel button and a busy cursor cover everything, so a long file cannot be stopped and nothing else can be done. The conversion should run in the background and be cancellable. The window should stay responsive, but commands that would change the document or start another conversion should be off until it ends. Each stage's result should appear as soon as it is ready. Closing the window mid-run should stop the conversion cleanly, and nothing from it should be shown afterwards.

Today `RunCodeChain` drives everything on the GUI thread. `EnsureWorkPaths` sets up `workPaths_` and `workLock_`. Then `RunReflowPass`, `RunConversion` and, when `withLines` is set, `RemoveExtraLines` run in turn. Each stage reports through `stageProgress_` into a `ChainProgress`, which is a window-modal `QProgressDialog` with `setCancelButton(nullptr)` and an override wait cursor. `LoadWorkFileIntoView` fills each view. On error, `ConversionFailed` clears views from a given index and `ShowChainFailure` tells the user. The cause of the complaint is structural. The stages are plain calls on the event loop's thread, so the only way to keep the UI sane is to make it modal, and there is no point at which a cancel could be noticed.

I am moving the stages onto a worker thread owned by a `WorkFileChain` object. It takes over the work paths and their folder lock, so `workPaths()` just forwards to `chain_->paths()`, and the old path and lock members go. The chain reports through signals. `stageFinished` carries a `StageReport` that `ChainStageFinished` uses to load that stage's view. `finished(bool)` lands in `ChainFinished`, which closes the progress dialog, shows the failure text kept in `chainFailure_` if there is one, and emits `conversionFinished`. `StartChain(first, last)` replaces the hard-wired sequence. A run that only removes blank lines can then start at that stage, and `chainFromStart_` probably records whether the run began at the first stage, so the right views are cleared or kept. I keep the progress dialog, but only as a `QPointer` that can vanish, and it is no longer the thing that blocks input.

Because the window stays live, a running conversion needs explicit guarding rather than modality. `SetConverting` flips `converting_` and disables everything in `blockedWhileConverting_`: open, paste, undo, the conversion commands and so on. Undo is awkward. Its enabled state is normally driven by whether a snapshot exists, so I track that separately in `undoAvailable_` through `SetUndoAvailable`. After the run ends, undo comes back only if a snapshot really exists and not merely because it was on before. `deferFill_` keeps its job, but now it only covers the moment a finished stage selects its tab.

`CancelConversion` asks the chain to stop. The views from the stage it was in onward are emptied, as a failure already did, and the end is still announced through the same finished path, so every ending goes through one place. The destructor is an edge case. If the window closes mid-run, I disconnect the chain from `this` first so that no queued result reaches a half-destroyed form. Then I call `Cancel()` and `Wait()` so the thread is gone before the object that owns it.

While I am reworking how commands are wired, I am dropping `ToolbarButtonClick` and its key-string dispatch. Toolbar keys should trigger the same actions as the menus and shortcuts. The bold, italic, underline and alignment commands therefore become real slots (`ToggleBold`, `AlignCenter` and the rest), so they can sit behind actions and go into the blocked list where that fits. The implementation file loses its `filepasses` include and the `ChainProgress` class, and it connects the chain's signals in the constructor. The chain itself lives in new pass code.

Tests need something to wait on now that conversion is asynchronous. `converting()` and `conversionFinished` give them that. I want to pin down several things. Menu, toolbar key and shortcut run the same command. The blocked actions are disabled exactly while `converting()` is true and come back afterwards. Undo returns only when a snapshot exists. Each view is filled after its stage. Cancelling empties the views from the running stage on. The failure message appears only once the chain has ended. Destroying the window during a run neither hangs nor shows anything.